Two rough edges in the catalogue window. After Select all in the item list, a press on the lower lines of a long, wrapped caption does not reliably drag the selection, although the caption is drawn highlighted there. Pressing anywhere on an entry as it appears should drag every selected entry, in a template's list and a category's list alike. In the left-hand tree, long client or template names are cut off and cannot be read. A cut-off group name should show whole in its tip. A cut-off template name should show whole above the template's usual summary. Names that fit should keep the tips they have now.

In the item list, a selected entry's caption is drawn unshortened and highlighted, so a long caption can run below the cell that the view reports for the entry. A press there probably finds no entry, or finds the wrong one, and the drag never starts. This shows up most after Select all, when every entry is highlighted and the user reaches for whatever text is visible. It also happens when one entry was clicked first and is current. I would rather make pressing and hit-testing follow the area that is actually drawn than draw the caption cut short again. The wrapped caption is the reason the entry is readable. The companion item list test also requires that selected captions never overlap the entry below, so the drawn area stays within bounds.

The test needs to find the real bottom of the caption from pixels rather than from geometry I assume. I grab the viewport, walk down column cell.left()+1 starting below the icon, and keep the last pixel that has the Highlight colour. A press at two pixels above that point, then a move of three times startDragDistance, must call beginDrag exactly once, with the list as the source. At that moment the dragged ids must be the whole selection: three entries from template A, or four from the category. I drop them on template B and check it then holds four items, so the press really carried the selection. I run it twice, once with the template list shown and nothing clicked, and once with the category list shown after the bolts entry is clicked. The two paths differ in how the list is filled and in what is current.

For the tree, KeyedTree keeps Qt's default elide mode and a stretching last section. A name wider than the view is therefore shortened with no way to read it. I plan to stop eliding and let the column size to its contents, with a horizontal scroll bar. sizeHintForColumn never goes below the viewport width, and a resize refits the column. A name can still sit partly outside the visible viewport, so the tree also answers ToolTip events itself. When the hit node's delegate width runs past either viewport edge, the tip shows node->text(0) escaped inside a white-space:pre paragraph, so it does not wrap. Otherwise the tip is hidden. Scrolling sideways means a press on empty space could clear the selected node, so such a press only takes focus.

Template nodes already have a richer tip through mobjTooltip, which gives the print title, content, contact man and phone. For a template whose name is cut off, that summary should be preceded by the node's full text and a CRLF. For a template that fits, it should still start with "Print Title:". Both cases need checking so the name line does not appear on every template.

The test adds a client named "Guangzhou Universal Import and Export Trading Company Limited" with one template, and fixes the tree at 280 pixels. At that width the fixture's "Nothing (2026-03-14)" fits and the company name does not. In the group view I send a QHelpEvent at the node's left edge, read QToolTip::text through a QTextDocument to drop the markup, and compare it with the name. I use QTRY_COMPARE because tips can take time to appear. Then I switch to the sorted template view, compare the exact ToolText for the cut-off template, and check that template B's still starts with "Print Title:".

Other tests change along with this. A clipboard helper that set up the list owner by hand should instead click the template node's picture, since rows may now reach beyond a narrow tree. Paste tests should act on the listed node rather than the selected one, which a press on an expand arrow or the Up key might otherwise leave on another node.